The pending-file rescue works only when the app model asks for cache folders, not at every engine start. So a restart by the supervisor after a crash can start the engine on pending files that then show hidden or empty. A rescue copy that a kill cut short is left behind. Set-aside files the rescue has not yet written back cannot be counted.

Right now the app model's cacheFolders hook stops a leftover engine and then calls setAsidePending in a pool task. The supervisor never does this, so its own restarts skip it. I want one blocking call in the header, setAsideBeforeStart(cacheDir). It sets aside the pending files of the cache folder used last, does nothing if an engine still runs on the cache, and logs what it could not do. The supervisor then calls it through a new liveSetAsidePending hook before every start, and the model hook drops that work, including its LeftoverDrive include. Putting it next to setAsidePending keeps the rule "not under a running engine" in one place.

A kill can also cut a rescue copy short, leaving a file under a temporary name. Its original is still set aside, so it is dropped and the rescue writes the file again. I also add setAsideCount, which walks the set-aside folders and counts files the engine does not know of yet, so the model can report them. The upstream test should check that after a kill of both the app and its engine the count is 1, and that the rescue then recovers pending.txt and uploads it.